Opening a window over text that carries hyperlinks and then closing it does not bring back the links that were under the window. The saved characters, attributes and glyph clusters come back, but the covered cells lose their link addresses. Closing a window should leave every cell's link exactly as it was before, while links beside the window stay untouched throughout.

Today OpenWindow saves the block bytes with SaveBlock and the glyph clusters with SaveGlyphs, and CloseWindow puts back both with RestoreBlock and RestoreGlyphs. Links live on the display separately, so nothing saves or restores them, and after a close the covered cells read as having no link. I'll follow the glyph pattern: a SaveLinks next to SaveGlyphs and a RestoreLinks next to RestoreGlyphs. SaveLinks walks the rows of the region, skipping any row where RowHasLinks is false, and reads LinkAt for each column. It merges neighbouring cells on the same row with the same address into one run of col, row, count and address, and RestoreLinks replays each run through video_.PutLink. That keeps the storage small and reuses the existing put path. SavedRegion also needs a links vector of PlacedLink to hold the runs.

The test should cover a link that crosses the window's left edge and one that crosses its right edge. While the window is open, the cells under it read empty and the cells just beside it keep their links. After the close, every cell from column 1 to 35 on the row must match the original spans exactly, with nothing wider and nothing lost.